The FTP tests can only run against a well-behaved pyftpdlib server, so the order-fetching code is never checked against a host that misbehaves. A test needs a second kind of server that acts as a JSON scenario tells it: transfers that never end or trickle in, refused commands, file names that are not UTF-8, and control escapes in its replies. A test also needs to see which commands the client actually sent. Without this, the new guards on order size, naming and reply text cannot be tested, and a regression in them would go unnoticed.

Today PyFtpServer's constructor does all the start-up work itself. It sets separate channels, starts /usr/bin/python3 on ftp_server.py, and then reads standard output until a newline arrives or startMilliseconds runs out. If the output begins with "PORT ", it takes the number after it as the port. Otherwise it stores "pyftpdlib did not start: " with the stderr text in m_why and stops the process. A second server script needs exactly the same handshake, and a copy of that loop would soon drift from the first.

So I'm moving the handshake into a free function in the anonymous namespace. It takes the QProcess, the argument list and a pointer to the reason string, and returns the port, or 0 on failure. Callers already treat a port above zero as "started", so 0 fits. The failure message can no longer say "pyftpdlib" when it serves both scripts. It will name the script instead: the first argument followed by " did not start: " and the stderr text. That means the wording for PyFtpServer changes slightly. I need to check that no test matches the old wording. The early-exit edge cases stay as they are: a read that times out, and output that never begins with "PORT ".

HostileFtpServer gets its own QTemporaryDir. It writes the scenario QJsonObject there as scenario.json, using QJsonDocument, and passes python3 three things: the script itself at ftp/hostile_ftp.py, that file path, and a commands.log path in the same directory. Writing the scenario to a file avoids quoting JSON on the command line. commands() reads the log back and splits it on '\n' into raw byte lines, so tests can check non-UTF-8 names byte for byte. The last element will probably be empty after the final newline, so tests should allow for that. The destructor stops the process as PyFtpServer's does. The header gains the class, declared after PyFtpServer's members, plus the QJsonObject include. The Python script also has to exist. It must print "PORT n" first and leave PASS out of the log, as the header comment promises.

Tests should pin down a few things. A scenario with an endless transfer is cut off at the size limit. A refused retrieve leaves the order on the host and is reported. A raw non-UTF-8 name is sent back byte for byte, which commands() can confirm. Escapes in replies are neutralised before they reach the user. PyFtpServer tests should still pass unchanged, which shows the shared start-up path kept its behaviour.